Entering a waybill in the new-order window is awkward from the keyboard and noisy when something is wrong. The payment-type rule fires on every keystroke, so half-typed text rewrites the money boxes. A bad money value can raise the same message several times: on each box left, when another window or a popup takes focus, and again on save. Enter and Tab do not reliably move to the next box, and Save and Print have no keys. Closing the window throws away an unsaved entry without asking. Clerks need keyboard-only entry, one message per mistake, and no silent loss of work.

Today the payment type is hooked to `currentTextChanged`, so `applyPaymentType` runs on every character typed into the editable combo. Typing "到付" passes through intermediate text, and each step recomputes the pay boxes. The rule has to follow a choice instead. A pick from the list is `QComboBox::activated`, which fires only on a user's selection. Leaving the box counts as a choice only when the text matches an item, since a half-typed word chooses nothing. I also remember the type whose rule the boxes currently show, set in `showHeader` when a stored waybill loads, and skip the rule when it hasn't changed. That way tabbing through the combo doesn't overwrite amounts the clerk adjusted by hand. So the payment type needs the same leave handling as the other boxes, and I split the rule dispatch out of `leftBox` into `applyLeaveRules` so save can reuse it.

The repeated messages come from `eventFilter` treating every FocusOut as leaving a box. A message box, the combo's own popup, or switching to another application all steal focus, and each one reruns the rule and reposts the same ConversionError. I limit leaving to focus moves within the window by ignoring `ActiveWindowFocusReason` and `PopupFocusReason`. I also remember the last reported error text in `leftBox`: the same text isn't shown again, and any success clears it. The message still waits on a zero-timer so it doesn't fight the focus change.

`save` currently calls `leftBox` on the focused widget and then moves focus to `m_rows[2].name`. That focus move fires FocusOut on the same box, and save's own guarded block reports again, so one mistake can produce up to three messages. I move focus under a quiet flag, held by a `QScopedValueRollback`, so no leave rule runs. Then I apply the edited box's rules inside the guarded try, so save itself reports a bad value exactly once. `cancelEntry` moves focus the same way and needs the same quiet move.

For keyboard entry, the event filter goes on all data boxes, not just the charge boxes. Enter with no modifiers calls `focusNextChild`, since the date box otherwise swallows it. I exclude `m_remark`, where Enter probably means a new line, and buttons, where Enter presses them. Tab on the date box leaves it instead of walking its sections; Shift+Tab or Backtab goes back. The shipper pick button joins the tab order after the shipper, and an accepted pick moves focus to the consignee, since the shipper's boxes are already filled. Ctrl+S and Ctrl+P become window shortcuts, and the button labels show them. Save through the key only runs when the save button is enabled, and print uses the plain-price layout.

`closeEvent` asks before closing while entering or modifying, naming the waybill number. If the answer is no, it ignores the event. Existing tests that close a window still in entry probably need a look.

Tests that set the combo with `setCurrentText` no longer trigger the rule, so they should type the text and Tab out the way a clerk does. New tests should pin these down: money boxes rejecting text, one message per mistake, the payment rule firing only on a choice, a full waybill entered by keyboard alone, and the close question.